When a PDF has an outline, headings the outline leaves out are placed beside the outline's sections whenever their layout level matches sections the page printed. That is right for "References" or "Contents". It is wrong for other unlisted headings, which often are subheadings or stray lines taken for headings, such as an author initial or an "F Test …" line. These get lifted to section level and break the document's structure. Only a contents or back-matter heading should sit beside the sections. Every other unlisted heading should nest under the outline entry it follows.

In `follow_outline`, a heading that matches no entry, other than a layout level 1 heading on the first page, takes `cursor.level_of_layout` for its layout level. It does this when that value is known and `cursor.current_printed` is true. Otherwise it goes one below the current outline level, and never above its own layout level. The layout-level rule is too broad. Any heading that shares a font or weight with printed sections gets promoted, whatever it says. So a run-in subheading or a misdetected line becomes a sibling of the real sections. The header comment even cites "References" as the reason for this rule, but the code never checks for it.

I'll keep the layout-level placement and gate it on the heading naming a section that outlines usually omit. That means the contents and the back matter: references, bibliography, index, both spellings of acknowledgements, appendix and glossary. The match has to be strict. I take the heading's text, trim the white space and drop one trailing full stop or colon. Then I require a capital first letter and compare the lowercased text with the word list. A lowercase "references" in body text, or "Appendix A", does not match, so they fall back to nesting under the previous entry. That fallback is the safe default. I'm not trying to guess siblinghood from layout any more, because layout is exactly what misled the old rule. The `level == e.level` skip stays as it is. The header comment on `follow_outline` needs rewording to match. The tightening of lone-capital numbered headings elsewhere attacks the same false headings from the detection side.

Tests should pin down a few cases. "References" and "References:" at section layout land beside the sections after a printed entry. An ordinary unlisted heading at the same layout goes below the current entry. A lowercase or capitalised-but-extended heading like "Appendix A" is not treated as back matter.